The AVI reader's crafted-file tests check many bounds, but not at their exact edges. They do not test a stream format of exactly 40 bytes against one of 39, or a palette with exactly as many colour-table entries as declared against one short. They do not test frames whose picture is a different size from the movie's, or index entries whose data starts at the file's last byte or one byte past it. Off-by-one mistakes in those checks would go unnoticed. We want each limit held at its edge, with the reason reported when a file is refused.

The AVI tests already build crafted files from a header list and chunks, with an optional idx1. Two tests build that idx1 the same way: take the offsets from kvavi::MoviOffsets and push one entry per chunk with its size. The past-the-end test hard-codes "00dc" instead of using the chunk's own fourcc. That does not matter there, because those chunks are all video frames. I'll pull this into one helper, Idx1Of, because the new index-edge test needs it too. That way the past-the-end test uses each chunk's real fourcc like the other one does.

For the format edges, I need a way to shrink the strf data to a given size and keep the surrounding list sizes right. I'll write a lambda that replaces the data, including its pad byte. It then subtracts the bytes dropped from the strl LIST size and from the hdrl size at offset 4. For the pal8 case, ffmpeg should write 256 colours. I'll assert that the biClrUsed field, at offset 32 into the bitmap header, reads as 256 or 0 before trusting it. With 40 + 4·256 bytes the file reads and matches ffmpeg's rgb24 frames. One entry short, the open fails with "avi.no_palette". For MJPEG, a 40-byte format reads and 39 fails with "avi.format".

For frame sizes I want both compressed kinds, MJPEG and PNG. I'll splice the third frame from a movie of another size into a 64x48 movie, so only one dimension differs: 48x48 for MJPEG and 64x32 for PNG. I won't hard-code which frame is odd. Instead ffprobe reports each frame's size, and the loop checks either that the frame reads and equals the facade's whole read, or that it refuses. A refusal must carry the key "avi.frame_size" and the detail "frame N is a WxH picture in a 64x48 movie". Frame numbers in the message count from 1. Raw video has no picture header, so the size comes from the chunk. A chunk of 60·46·3 bytes should report "a chunk of 8280 bytes, where 62x46 frames", and the next frame must still read.

Index edges for idx1: the size field only bounds the data, and the chunk header narrows it. So the last entry's size exactly, plus 8, or plus nearly 2 GiB must all read every frame. For an entry whose data starts at the last byte, I add an extra entry and zero the main header's frame count so the entries set the count. I then patch that entry's offset relative to "movi". At the last byte the count is kFrames + 1, and reading that frame refuses with category kCodecOpenDamaged. One byte further, the entry is dropped and the count is kFrames.

OpenDML needs a file with standard indexes and an AVIX extension. I'll use our own writer with 8 KiB segments and 40 small raw frames, then find the last "ix00". I'll resize its last entry so its data ends exactly at the file's last byte: 40 frames read. One byte past, 39. Separately, the ix00 is the file's last chunk, and I'll assert that. If it lists one frame fewer and its chunk ends at the last byte, the index is trusted and the count is 39. If its declared size grows by one, the index is treated as broken, the chunks are walked, and all 40 frames come back.

These tests need sstream for splitting the ffprobe lines. Whether the reader already enforces each edge still needs a look alongside these tests; the other format tests (TIFF, BMP, sequences) are getting the same kind of edge checks.